When saving a radio image to a .dat file fails, the only feedback is the generic "file error." message. That covers an unwritable path, a full disk, a failed channel file, and a name that is its own channel file. It is fine for the GUI dialog. The command-line decode, though, should tell the user why the output could not be written: which file and what the system said. Today a failed decode just exits refused, and there is nothing to act on. Existing callers that do not care about the reason should keep working unchanged.

Right now saveDataFile writes the data record through a QSaveFile and, when there is a channel path, writes the channel file through a second QSaveFile. It commits the channel file first and then the data file. If the data file's commit fails, it tries to put back the old channel bytes, or removes a channel file that did not exist before. Every failure path calls the same fail lambda. That lambda restores the work tag and model and the staging record and returns false. Once it runs, the reason is gone: QSaveFile's errorString is never read, and the "own channel file" refusal looks the same as a disk error.

I want the reason out without changing the function's contract. I'll add an optional QString* reason parameter defaulting to nullptr, so GUI callers compile and behave as before. I'll also update the header comment. I prefer this to returning a richer status type, which would ripple through every caller, and to having the function print anything, since the messenger already shows "file error." and the CLI decides how to word things. The fail lambda takes the reason text and stores it only if reason is non-null, then does its existing rollback.

The text differs by failure. The "fre" self-collision gets a plain phrase, "the name of its own channel file", which reads after a filename. Data-file open, write or commit errors use dataFile.errorString(). Channel-file errors are prefixed with channelPath and ": ". The caller will probably report against the output .dat path, and without the prefix it would look as if the .dat itself failed. One subtle case is the data commit failing after the channel file is committed. There I must capture dataFile.errorString() before the restore or remove work, so the message stays tied to the data file's failure. I won't look at whether the restore succeeded.

The decode command then passes &reason and reports it against the output path. Tests should check three things: a failed save into an unwritable directory leaves a non-empty reason, a ".fre"-style self-named output gets the channel-file phrase, and a channel-file failure's reason starts with the channel path. They should also confirm that passing no pointer still just returns false with the image rolled back.